Every window benchmark repeats the same startup in its main: forcing the offscreen Qt platform when none is set, creating the QApplication, and, in some, dispatching peak-memory modes. Some also carry their own quiet platform. This copied setup should live in one shared place, so that each benchmark only states its ratio checks.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, builds a QApplication with an argc of 1, and then hands off to BenchRatio::runAndReport with the single check that BM_WindowShowLog stays within 3.0 of BM_RawReadAndPlainLines. The slideshow and record-stepping benchmarks have the same four lines. The two search benchmarks also check for --peak-memory-child before the QApplication exists and for --peak-memory after it, and the record benchmark defines its own QuietPlatform. I am moving all of this into a shared BenchWindows header. Its main takes argc, argv, the ratio list, and optionally the two peak-memory entry points.

For this file, the only change is to call BenchWindows::main with the same ratio, drop the QApplication include, and switch from BenchRatio.h to BenchWindows.h. Order is what matters. The platform variable must be set before anything else, and the peak-memory child has to run before the QApplication is built, as the search benchmarks do it now. A benchmark run should then report the same ratios as before, and a run that passes --peak-memory should still reach the peak-memory code.